Several dictation test files each carry their own private copy of two small helpers. One splits verbolin's standard output into the printed utterances, skipping blank lines and "Transcript: " lines. The other reads one text column out of an SQLite query. The copies are identical, so a fix to one would have to be repeated in every file. Each helper should live in one place that all the tests share.

In the full-disk dictation test, an anonymous namespace defines printedFinals, which reads the output line by line and keeps non-empty lines that don't start with "Transcript: ". It also defines column, which prepares a statement, gathers column 0 as strings, finalizes, and returns a single "<error>" entry if preparation fails. Another dictation test repeats printedFinals word for word and inlines the same column loop in storedTexts. printedFinals only parses verbolin's stdout, so it belongs in the testsupport header next to occurrences, which means that header now needs <sstream>. The column reader is about SQLite, so I'd take it from storage_test::column in StorageTestSupport.hpp, which both files now include. I still need to check that helper's signature and its behaviour when preparation fails, so the "<error>" sentinel the assertions may depend on doesn't quietly change.

Here I swap the local definitions for using-declarations. That leaves the anonymous namespace empty, which is harmless, and I keep it as a place for future local helpers. I won't add a new test, since the existing full-disk assertions on printed finals and stored rows should pass unchanged and show the shared helpers behave the same.